When a lesson has no description, such as a game opened from the games hall or most custom lessons, the intro panel's note shows nothing. It should keep showing the usual "ready" prompt, so players still see how to start instead of a blank panel.

Today ShowIntro shows the pre window and hides the post window. It then looks up the txt_note2 text control and, whenever both the control and m_pLesson exist, overwrites its text with the escaped lesson description. An empty description therefore replaces whatever prompt the note held with an empty string. I don't want to move this into the note's setup or keep the old text by skipping SetText. The note's earlier content isn't guaranteed to be the prompt, so it is clearer to fall back explicitly to the localized "lesson_enter" string when GetDescription() is empty. I'll also flatten the null check into an early return, because the function ends there anyway.

I fetch the description once into a TSharedString and test IsEmpty(). A description that holds only whitespace still shows as is. That is acceptable, but worth noting. A test should open a custom lesson with an empty description, call ShowIntro, and check that PreWindow is shown and txt_note2 reads the "lesson_enter" string.